The test sources are not laid out consistently. Some calls are wrapped early, others run long, and some loop bodies sit on the same line as the loop. The tests should follow one formatting style with a wider line limit, so reviews are not cluttered by layout noise.

In the selector test, the `NonFiniteScoresNeverWin` case splits the call to `best_candidate` over three lines. The vector of two `-kInf` candidates is aligned under the opening brace and `nullptr` sits alone at the end. That wrapping follows a narrower column limit than the rest of the suite now uses. The fix is to reflow it to match the new style: the `EXPECT_EQ` opens on its own line, the whole `best_candidate(...)` argument fits on one continuation line, and `nullptr` goes on the next. The expectations and candidate values stay the same, so behaviour does not change.

I could hand-edit only this spot, but the same reflow is needed across the other test files. Examples are single-statement loop bodies moving onto their own line and long `EXPECT_EQ` calls joining up. Two of those files also gain `PrintTo` helpers for parameterized cases. Running the formatter keeps everything consistent. The only check needed is that the tests still compile and pass unchanged.